Several test fixtures each carry their own identical copy of the loop that waits until every outstanding network request from the app's client has finished. The copies drift in comments and must be kept in sync by hand. One shared helper is wanted so fixtures wait for requests the same way.

Today at least four fixtures define a protected settle() that calls waitUntil with a lambda. The lambda walks net::networkManager().findChildren<QNetworkReply*>() and returns false while any reply is not yet finished. The bodies match, but the comments differ, and one fixture even has two stacked comments saying nearly the same thing. The logic belongs in the shared test support next to waitUntil. So I'll add settleRequests there, declared in the support header with the comment noting that pictures come through the image loader and not that client. It returns waitUntil's result, so callers can check for a timeout if they want to.

I'm keeping each fixture's settle() as a one-line forwarder instead of rewriting every call site. That keeps those fixtures small. The support source now needs the HttpTransfer header for networkManager and the Qt network headers. Behaviour should stay the same, including waitUntil's default timeout. The fixtures' existing tests already cover it, though I should check whether any other fixture still has its own copy.